The main window has no Scenario page yet. Scenario commands can only be run from the console, and loading the script working copy at startup does nothing. Users want a Scenario tab in the main window and a "С&ценарий" menu in the menu bar, placed between "&Графики" and "&Вид". The menu should hold the add/edit/move/load/save/run/test/stop/log commands. The tab's list should have the same context commands as that menu. The UI test that checks the menu layout should cover all of this.

Right now the menu layout test lists the menus in order: "&Графики" at index 4, then "&Вид" at 5 and "П&омощь" after it. It checks the context actions of the draws, combs and stats lists against menus 1, 2 and 3. It also checks that every command in the "&Вид" menu from the third entry on is checkable and checked. On the main window, loadScriptWorkingCopy is an empty inline stub. There is no scenario tab member and no accessor for one, so the console path is the only way to reach a scenario.

I am adding a ScenarioTab owned by TFormMain, with a scenarioTab() accessor like the other tabs. loadScriptWorkingCopy will now call the tab's reloadLines, so the startup load fills the list. The new menu goes right after "&Графики", which shifts "&Вид" from index 5 to 6. The loop over checkable view commands must therefore read expected[6] and not expected[5]. If I missed that, the loop would check the scenario commands for being checkable, which they are not. I also add the scenario list to the context-menu comparison, matched against index 5. This follows the pattern the other tabs already use, so the list's actions come from the same named commands as the menu bar.

The test should pin down the exact order of the scenario menu, including its separators, from ScriptAdd through StakesCheckLine. It should also pin down that the scenario list's actions match that menu exactly. The console runner also moves from building a TScenarioEnv to asking the session for a ready TScenarioRunner. That probably lets the GUI run path share the same setup, though that wiring still needs a look.